When the editor is taken off its window and put on a new one before its next tick, it can keep watching the old, destroyed window. This happens because the new window may reuse the old one's memory address. Hiding or showing the new window then no longer pauses or resumes the editor's pages and scene. The editor should always follow the window it is actually on.

The existing test covers an editor that leaves its window and comes back after a tick. In that case the out-of-sight tracking sees the change and re-attaches. The gap is an immediate swap. If the peer is removed and a new one is created before the next check, the new peer can land at the same address as the old one. Anything that recognises "same window" by comparing a stored peer pointer would then conclude nothing changed. It would keep listening to, or reading state from, a window that no longer exists. So visibility changes on the new window would not hide or reveal the content. The exact mechanism still needs a look in the editor's tracking code.

My plan is to notice peer replacement directly instead of relying on pointer identity. Likely options are the component's peer-changed callback or a listener that fires when the desktop peer goes away, which would drop the stale reference at once. The test should open the editor away from the quiet corner and wait until its content is visible. It should then remove and re-add the editor to the desktop back to back, with no pumping in between. Next, hiding the editor must make content invisible, and showing it again must make content visible, each within 5000 ms.